The autorun installer cannot be built for Windows CE devices, because the program only defines the desktop wide-character entry point, which the CE toolchain does not use. The installer should build and start on CE devices the same way it does on desktop Windows.

At present the only entry point is wWinMain. It builds a Win32Platform and an InstallerContext with kConfigurationKey, runs the installer, and returns kExitCannotOpen if an exception escapes. On Windows CE the entry symbol is WinMain, and its command line parameter is already an LPWSTR, so a CE build probably fails to link. I plan to move the body into a helper in an anonymous namespace that takes the instance and a const wchar_t* command line. Then I add two thin entry points chosen by _WIN32_WCE. I am not copying the try/catch into each entry point, because that would let the two paths drift apart.

Neither entry point needs any conversion. On both platforms the command line comes in as wide text and without the program name, and a comment will say so. I still need to check that the rest of the startup code and Win32Platform compile under CE. A test should confirm that the desktop build still exits with kExitCannotOpen when construction throws, and that a CE build links against WinMain.